The lobbying scenes, along with the other call scenes, spell out every asset as a full literal path such as "tav/spr/bac/ha030000.spr" or "tav/snd/snd008.wav". They also name speakers through a whole namespace of plate constants pulled in with a using-directive, including a separate label for the book. That makes typos in paths easy to miss, scatters the path layout across many files, and hides which cast entry a line belongs to. Each line should name its speaker by cast entry and each asset by its short code, with the lobbying text, backdrops and sounds left exactly as they are now.

This file builds the lobbying scenes. LobbyingBackdrop maps an area number to a backdrop, returning nullptr for any unknown area. OpenLobbyingScene sets the text window and plays a footstep sound. The constants kLobby1 to kLobby12 give each domain a backdrop and a narration page, and kLobby21 to kLobby45 are the knights' lines. Every asset is a literal u"tav/spr/bac/….spr" or u"tav/snd/snd….wav" string, and every speaker comes from `using namespace CallCast`, as with kHugues, kNarration and kBookLabel, wrapped in Page(plate, lines…).

The trouble is repetition and indirection. Each backdrop path repeats the directory and extension. A mistyped digit or folder would only show up at run time as a missing sprite. And CallCast acts as a second list of speaker names sitting beside the cast table in scenario/cast/Cast.h. Other call scenes are moving in the same direction: the riot file drops its local kCrowd alias and the gift file replaces kPalace and kRegentGrave with path helpers. So this file should match them.

My plan is to include Cast.h and script/kit/ScenePaths.h. Backdrops become kBac<"ha020000"> and the footstep becomes kSnd<"008">. Pages become Speaks<Cast::kX>(lines…), so the speaker is a template argument tied to the cast entry and not a loose plate pointer. I could keep Page and only change the plate argument to Cast::kX.plate. The gift file still does that for Say2 and Say3 because those are runtime calls. But for constexpr pages, Speaks keeps the entry itself in the type, which reads better and matches the riot and exploration files. The book label becomes Cast::kTome. I'm assuming it carries the same plate as kBookLabel, and that needs checking in Cast.h.

The using-directive goes away. This file still needs kTalkMusic from CallCast, so I'll import just that one name with a using-declaration. CallSprites stays as it is for kTextWindowPath and the layer sprites. kEllipsis and the Domain and Lobby helpers stay unchanged. LobbyingBackdrop keeps the same switch and the same nullptr default, and only the return expressions change. So kBac<…> has to produce a const char16_t* constant with static storage, and I should confirm that in ScenePaths.h.

Edge cases are few. Codes must keep their leading zeros: "008" has to give snd008, not snd8, and "ha010000" must still map to that exact file. Multi-line pages must keep their line order and count, because Speaks presumably takes the same variadic lines as Page. The kLobby3, kLobby4 and kLobby7 through kLobby10 entries have a second line holding the place name, and that line must still land on line two.

For a test, I'd compare the generated step tables for every kLobby scene before and after, checking speaker plate, line text and backdrop string byte for byte. I'd also check that LobbyingBackdrop returns the same string for areas 1 to 13 and nullptr otherwise. A compile-time static_assert that kBac<"ha020000"> equals u"tav/spr/bac/ha020000.spr", and that kSnd<"008"> equals u"tav/snd/snd008.wav", would pin the path layout down in one place.